Growing a large block is slower than it needs to be. After a block grows, the new pages come in one fault at a time on their first write. Records are written into that new room right away, so this per-page faulting costs more than the writes do. I want the grown part ready to write in one go where the system allows it. Elsewhere it should behave as it does today.

ResizeBlock handles large blocks in two ways. One path moves the existing mapping and adjusts largeBytes, then calls PreferLargePages. The other maps fresh pages with MapPages, copies the old bytes over and frees the old block. Either way, the bytes past oldBytes are untouched anonymous memory, so the first write to each page faults. The header comment even sells this as a virtue ("fills only when they are first written"). But the caller grows a block only because it is about to fill it, so deferring the fault buys nothing and makes every page pay for a trap. MADV_POPULATE_WRITE on the new range prefaults them all in one call.

I'll add a small helper that rounds both ends with PageRounded and calls madvise on the range from the rounded old size up to the rounded new size, skipping it when that range is empty. On the move path it runs after PreferLargePages, so huge pages can back the populate. When MADV_POPULATE_WRITE isn't defined, the helper does nothing. If the running kernel is older than 5.14, madvise probably just fails, and I ignore the result, so pages fault lazily as before.

Rounding oldBytes up means I don't repopulate the partial page that already holds data. When growing from nothing, oldBytes is zero and the whole block gets populated. The header comment needs rewording to match.

A test should grow a block step by step and check that the old bytes are kept and the new room is writable. Checking the resident size after a grow would also pin down that the pages really arrive up front.